The logger hands a single record to the system in more than one write call: the existing test fails the third write and calls it "the second half of the statement". A record should reach the log in exactly one write, whether it is a short statement or one several megabytes long. Split writes widen the window in which a crash or a full disk leaves half a record behind.

Today the rollback test injects ENOSPC at write call 3, with a comment saying it is the second half of the statement. That tells me the logger currently issues at least three writes per record, so the statement text goes out separately from the rest of the record. I want the whole record assembled in memory and passed to the system in one write. The crash tests need a point between the halves, so the split should happen only when their crash point is armed. Normal operation always makes one call. I still need to check how the logger builds the record and how the crash-point hook is wired before touching that path.

With one write per record, the first write is the only place to inject ENOSPC, so the existing failure test moves to call 1. The short-write case already uses call 1 and stays as it is. A new test should write a short statement and a 3 MiB one under a seam::Guard. It should assert that seam::calls(Op::write) is exactly 1 each time, which would catch any chunking of large buffers. It should also check that the log file holds both records byte for byte.